When the tool loads a cartridge in .p8 text form, it turns the text into memory with its own private reader of the gfx, map and gff sections. The project already has a shared reader that turns a .p8's data sections into a full ROM for conversion. Two readers of the same text can drift apart. Text cartridges should be read exactly as the shared conversion reads them, while still taking the flags into account for setmap.

Today LoadCartridge calls MemoryOfText for a text cartridge. It builds a kCartPayloadSize buffer of zeros and fills three areas with DecodeSectionHex: the sheet (turned to memory order), the map's upper half at kMapStart, and the sprite flags at kFlagsStart. Missing or short sections stay zero. P8DataToRom already does this work for all the data sections, and it is being documented next to the other section readers, with gfx, gff and map read as DecodeSectionHex reads them. So I can drop MemoryOfText and call P8DataToRom directly. Keeping a second reader would only invite the two to disagree.

P8DataToRom returns an optional that is empty when memory runs out. That is a new failure path here, so I record kOutOfMemory with kOutOfMemoryMessage and return nullopt, as the other failures in LoadCartridge do. One real difference remains: P8DataToRom fills sfx and music, and its missing lines are the blank cartridge's rather than zero. I move the old comment's point to the call site: only the sheet and map are written back, and the flags are only read, because setmap gives no new tile to a sprite that has any flag. So the extra areas should not reach the output. It is probably worth checking that nothing downstream reads them from a text cartridge. The binary branch and its hash check stay as they are.

Tests should pin that a text cart with short or missing gfx, map and gff sections loads the same sheet, map half and flags as before. They should also show that a flagged sprite still gets no new tile.